The client state and the setting keys are passed around as plain ints in the service worker, the UI, the service link, the client and the pipe code. Any integer can stand in for a state or a key, so a mix-up compiles without complaint: a setting key where a state is expected, an arbitrary number handed to the pipe, a state compared against the wrong constant. I want both to be distinct, scoped types that the compiler checks everywhere they are used. Behaviour and the state byte on the wire must stay exactly as they are.

Today c_client::state() and c_service_link::state() return int. The worker compares that int against the unscoped constants auth::idle and auth::error. It sends the value through pipe::state_message(int, ...), which casts it to a single char. On the receiving side, the service link turns the first byte of the first field back into an int by hand. The setting keys work the same way: env::LOG_LEVEL, env::PROTECT_SETTINGS, env::AUTH_TYPE and the rest are integers passed to c_env::value(). The reporter callback state_changed(int) receives a bare int too. Nothing stops a key from being used as a state, or a stray number from being published.

I plan to make the state a scoped enum, auth::client_state, and the keys a scoped env::setting. Every signature that carries them changes: state(), state_changed, state_message, the UI helpers picture_for, tray_icon_for and show_tray, and the setting() helper. I considered leaving the unscoped names in place and only retyping the signatures. Unscoped enumerators convert implicitly to int, though, so the mix-ups I want to catch would still compile. Scoped enums refuse that conversion, which is the point. Where an int is still needed, the conversion becomes an explicit static_cast. In the worker's log line I cast the state to int for streaming, so the logged value stays the same. In the pipe code max_state is now derived from client_state::authorised rather than a literal 3.

On the receiving side I want a single place that reads the state byte, a pipe::state_of, so the link no longer repeats the unsigned-char cast. Note that state_of casts without checking range. Validation against max_state presumably still happens when the message is parsed, and I should confirm that. The enumerators must keep their numeric values, with idle as 0 and authorised as 3 per the pipe comment, or the wire format changes.

Other users of value() and of the state type need a look, because they will fail to compile until they are converted. A test should round-trip each client_state through state_message and state_of and get the same value back. It should also check that the byte written for each state is unchanged, and that a byte above max_state is still rejected when read.